When TLS is enabled, the server takes OpenSSL's default cipher list for TLS 1.2. It sets a floor of TLS 1.2 but says nothing about which suites are allowed, so a client can still agree a suite with static RSA key exchange or CBC with SHA-1. We want a narrower policy. TLS 1.3 should be used whenever the client supports it. On TLS 1.2, only suites with an ephemeral key exchange and an AEAD cipher should be accepted, in the server's order. A real OpenSSL client should be able to confirm this from the outside.

Today `MakeServerTlsContext` turns off SSLv2, SSLv3, TLS 1.0, TLS 1.1 and compression, and sets the minimum protocol version to TLS 1.2. It never sets a cipher list, so TLS 1.2 suites come from OpenSSL's defaults. Those defaults can still include `AES128-SHA` and the ECDHE CBC/SHA-1 suites, so the protocol floor alone does not give the policy we want.

In the context code I plan to pin the TLS 1.2 cipher list to the ECDHE-ECDSA and ECDHE-RSA suites with AES-GCM and ChaCha20-Poly1305, strongest first. I will set `SSL_OP_CIPHER_SERVER_PREFERENCE` so the server's order decides, and cap the maximum version at TLS 1.3. I will leave the TLS 1.3 ciphersuites alone, because they are all forward-secret AEAD already. If `SSL_CTX_set_cipher_list` reports failure, meaning this OpenSSL build offers none of the listed suites, I will throw with a message that names the list. Silently falling back to defaults would undo the policy without anyone noticing.

For the test I want OpenSSL's own `s_client` as the peer, driven through `RunShell`, so I need the program-run support header. The certificate matters. I will generate an RSA certificate with `openssl req` rather than reuse `MakeSelfSignedCertificate`, whose key type is probably not RSA; I still need to check. With an RSA key, a refused `AES128-SHA` or `ECDHE-RSA-AES128-SHA` handshake shows the server does not offer the suite, not that there is no usable key.

The test is parameterised over four cases:
- static RSA with CBC must fail;
- ECDHE with CBC/SHA-1 must fail;
- ECDHE-RSA-AES128-GCM-SHA256 on `-tls1_2` must succeed and report that cipher;
- a client with no options must end up on TLSv1.3.

For a refused case, checking only the exit code is not enough. I also assert that the output contains no "BEGIN CERTIFICATE", so the handshake really stopped before the certificate was sent. For an accepted case, I assert a zero exit code and the expected text in the output. Feeding `</dev/null` makes `s_client` exit right after the handshake, and the output is attached to every assertion on the `s_client` run so a failure can be diagnosed.